The frame turner's frames are now read at whatever pixel format the program loads pictures in. They should always be read at 8 bits, as the frames are meant to be, and the program's own load format should come back unchanged once they are read. That way the frames look the same whatever the program's load format is.

Right now the AnimatedPictureControl constructor builds one VPicture per frame id and calls Load on each. It does this under the program's load format, and a comment defends that choice: forcing 8 bits would dither true-colour frames against one colour table. I want the opposite. The frames should be read at 8 bits while the constructor loads them, and the program's format should be restored afterwards. A scoped load-format guard from PictureFileReader fits this. Setting the format and resetting it by hand would leak the 8-bit setting if a path left the constructor early. The rule that a frame which cannot be read keeps its slot and shows nothing stays as it is.

The comment needs rewriting. The test also has to change. It should set the load format to 16, use 8-bit palette BMPs for the wide and narrow frames, and add a frame stored in true colour. It should check that the frame total counts the missing frame. It should check that frames 0, 1 and 3 each have a pixel map. It should check that the 8-bit frames show their own colours and that the narrower frame leaves no trail. It is probably worth also checking that the load format is back at 16 afterwards.